When a JSON or YAML configuration text is malformed, the parser lets the library's own exception escape, with a message that does not say which configuration failed. A YAML key written twice in one document silently keeps the later value. Both should fail clearly. Malformed text should give a "Quorvane error: ..." saying the configuration is not valid JSON or YAML, and a repeated key should be reported by name with both lines. Later documents should still override earlier ones.

Today parseJson does `stream >> document`, so any nlohmann::json exception reaches the caller with its "[json.exception.NAME.ID]" tag. parseYaml calls YAML::Load the same way, so a YAML::ParserException escapes. Callers would have to catch library types they never asked for. I'll catch each library's exception and rethrow a std::runtime_error. For JSON, I strip the text up to the first "] " and keep the whole text if that tag is missing. For YAML, I give the line and column, one-based from e.mark, plus e.msg. The fuzz target no longer has to treat parse_error as an expected refusal.

For duplicates, the loop currently writes impl_->root[key] for each entry, so the last one wins. That overwrite is right across separate parseYaml calls but hides a mistake within one text. I'll keep a per-call map from key to first line. On a repeat I throw std::invalid_argument naming the key and both lines, so overriding across documents still works. The header comments need updating. Tests should pin down the exact messages, the line numbers, and a second parseYaml call still replacing a key.